When a fatigue analysis refuses a damage that comes from an S-N curve, the message says nothing about where that curve was defined. Users should see the library file and the line of the curve's values, so they can find and fix the input.

Today the SN_LIBRARY struct keeps each curve's identifier, parameters, thickness flag and Tref/k, but it drops the file name once READ_SN_LIBRARY finishes, and it never records which line held a curve's log10(a), slopes and cycles. An analysis message that rejects a curve-derived damage therefore cannot point back to the input. I'll store the trimmed, FOLDER-prefixed library name as INPUT_FILE, matching what FatigueConditions already keeps. I'll also keep a per-curve VALUES_LINE array sized MAX_SN_CURVES, like the other per-curve tables.

READ_SN_CURVE gets an extra LINES span and fills entry j with NLINE right after the value group is read, in both the capacity branch and the general-curve branch. I record it before the slope checks so that the line exists even for a curve that later fails validation. The write is guarded by j < LINES.size(). A test should check the reported file name and line number for a curve whose values span the expected line.